The gradient progress bar's percentage text can be hard or impossible to read, especially in a dark colour scheme. The text is drawn in one colour, the palette's highlighted-text colour, across the whole bar. Where it crosses the unfilled part, that colour sits on the button background. Even over the filled part, the highlighted-text colour is not always legible against the highlight gradient. The text should stay readable in every scheme: one colour where it crosses the filled part and one where it crosses the empty part, each contrasting with what lies under it.

Today paintEvent fills the gradient up to `extent`, fills the remaining `rest` rectangle with m_backgroundColor, and then draws the text centred over the whole client area in m_textColor. LoadColors takes that colour straight from the palette's HighlightedText. That colour is meant for the highlight, not for the Button-coloured remainder. Where the text straddles the boundary, one half is wrong. And nothing checks that HighlightedText actually contrasts with the gradient, whose end is the highlight lightened by 150 when m_gradient is on.

I'll keep the single centred layout, so the text doesn't shift, and draw it twice. Each pass is clipped to one region: the filled rectangle in m_textColor, and the rest in a new m_restTextColor. That gives a clean colour split at the fill edge without measuring glyphs. The filled rectangle mirrors how `rest` is computed, from the bottom when vertical and from the left otherwise. Both bounds have to be exact complements so no column is drawn twice or missed. At zero or full extent one of the rectangles is empty, and its pass draws nothing.

For the colours I'll use the shared Readable helper from Contrast.h, which other controls are adopting too. The filled colour is HighlightedText adjusted against both gradient ends. The rest colour is ButtonText adjusted against m_backgroundColor. GetTextColor keeps meaning the colour over the filled part, and I'll note that in the header. Tests should check both colours stay readable in light and dark palettes, and that the vertical and horizontal filled/rest rectangles tile the client area.